The human-readable text under 2D barcodes (and under 1D barcodes) has the right size in the preview, but comes out wrong on paper. When printing, the zoom and the printer's scale are not applied to the footer text, so its size no longer matches the symbol. Printing to a PDF printer and drawing the preview into a PDF therefore give different results. The footer can also sit inside the symbol's quiet zone, and with some fonts the glyphs come close enough to the modules to disturb scanning. The text should scale the same way on every device and stay clear of the quiet zone.

Right now `DrawFooter` assigns the footer font to the canvas and only replaces its size with `FontPixels` when `IsPrinting` is false. `FontPixels` is the font's point size converted to report pixels and multiplied by `FZoom` and `ScaleY`. On the screen the footer follows the zoom, as the modules do. On a printer it keeps whatever size the font's own assignment gives it. The modules are still sized through `ScaleX`/`ScaleY` times `FZoom`, so the text and the symbol drift apart. The 1D `OutText` has the same problem: it multiplies by `AZoom` only when not printing.

The flag is the cause, and I think the right fix is to drop it. I considered keeping `IsPrinting` and adding a separate printer scale in the printing branch. But `ScaleX` and `ScaleY` already mean device pixels per report pixel, whatever the device, and that is exactly what the modules use. So the footer should always take `FontPixels`, and the 1D text should always be `points * 96 / 72 * AZoom`. That way the signature of `Draw2DBarcode`, `DrawFooter`, `DrawBarcode` and `OutText` loses the flag, and the views stop passing `IsPrinting()`. I'll keep the guard that only sets the size when it is positive and finite, because a zero or non-finite scale would otherwise hand the canvas a bad font.

Placement is the second issue. For the default rotation, the footer rect starts at `Y + hPix` and is then translated by `(qx, qy)`. That puts its top one quiet zone down, probably right against the bottom of the modules and inside the quiet zone below them. A decoder finds the edge of a symbol by the light area around it, and how high a font's glyphs reach within their line differs from font to font. So I'll build each rect directly: below at `Y + hPix + 2 * qy`, and at 90° at `X + hPix + 2 * qx`, both offset along the other axis by one quiet zone. At 180° and 270° the rect starts at the outer edge, `Y` or `X` respectively, still offset along the other axis by the quiet zone. The footer is still drawn only when `FShowText` is set and the rotation is a right angle, and the height `t` stays the same.

While I'm in the views, the red error text is copied into the barcode, 2D barcode and chart views, identical except that the 2D barcode view also sets a black stroke colour. It makes sense to move it into one shared helper so that those views draw the message the same way.

A test should render the same prepared pages twice: once the way the preview draws them at a zoom into a PDF at 96 times zoom dpi, and once through the print path to a 1200 dpi PDF printer. It should then read the words back and check that the footer text has the same size relative to the page and lies outside the quiet zone, in both outputs.